Many places read every row under a key prefix, or a whole table, by repeating the same hand-written paging loop. Each copy has its own page size, resume step and stop test, and the copies differ slightly. One shared way of walking a key should replace them, so that paging and stopping behave the same everywhere and are easier to keep correct.

Today playlistEntriesOf reads PlaylistDetails along pla::kKeyId from songId in pages of 200. The first page is read inclusively, and each later page resumes exclusively from the position of the last row. It stops when a row's id differs from songId or a page comes back short. Album counting, album lookups by field, rule loading and the playlist listing each carry near-identical loops, some with WalkLimits, some with a hand-built KeyPosition. I will move this into one KeyWalk that takes a store, table, key and optional leading values, plus a forEach callback that returns false to stop early. playlistEntriesOf then just collects rows.

The explicit id check goes away, so this relies on KeyWalk confining the walk to rows whose leading key value equals songId. I need to confirm that it does, probably the way WalkLimits did elsewhere. A test should cover a song with no entries, a song whose entries run past a page boundary or land exactly on one, and neighbouring song ids that must not leak in. Read errors must still come back as the StoreError.